The GUI test runner's main clears leftover work (deferred calls, destroyed windows) with its own fixed-count loop of pending events, yields and short sleeps, while the test helpers get a proper "handle everything queued" wait. The runner should use the same shared wait, so the final cleanup is as thorough and consistent as the tests' own.

Today the runner's main has a private DrainEvents that runs ten passes of ProcessPendingEvents, Yield(true) and wxMilliSleep(2) after RUN_ALL_TESTS. That is a guess at how long it takes. It does not wait for the X server to answer, and it stops after a fixed count even if events are still coming. The test support header now declares testsupport::DrainEvents(int timeoutMs = 10000). It handles queued work until the X server has answered, neither the toolkit nor wx has anything pending, and no idle handler asks for more, for a few passes in a row. The fixtures are switching to it from fixed Pump(ms) calls.

I'm deleting the local loop and including tests/support/GuiTestSupport.h, so main calls testsupport::DrainEvents inside the active wxGUIEventLoop, before OnExit. If events keep coming, it returns false after the timeout rather than hanging, and adds no failure. I ignore that result here because the tests have already run. The comment moves to the call site.